The playlist list widget is still called TPlaylistListView. It is one of the last classes carrying the T prefix, which the newer code in the playlist UI no longer uses, so names in the same layer read inconsistently. I want the class renamed to PlaylistListView everywhere it is declared, defined, connected to or tested. Its behaviour must stay exactly as it is: drag and drop between lists, the drop highlight, selection handling and how shell drops are turned into names. The signal that reports dropped rows is connected by its qualified type name, so that name has to change along with it.

The list view subclasses QListView and handles everything the playlist needs from a list: a row delegate that sizes rows without asking the model, drags that start only from selected rows, a drop highlight plus a remembered row, and drops of rows or of shell URLs. Every view registers itself in the static vector returned by allViews(). rowsSource() finds a drag's source by checking the pid carried in the kRowsMimeType payload against the program's own and matching the view id against that vector, so it never trusts a pointer inside the mime data. None of that logic is changing. The only need is the name: TPlaylistListView carries a prefix that newer classes in the same layer have dropped, and the frame is moving to a cleaner interface around the document windows at the same time.

I'm doing this as a straight rename rather than keeping a typedef or alias for the old name. An alias would let old spellings drift back in and would leave two names for one QObject type. That matters here because entriesDropped is declared with the fully qualified parameter type cadrell::TPlaylistListView*. Qt's string-based signal and slot matching and the meta-type registration both go by that spelled type, so the signal signature should have one canonical spelling, and it should change together with the class. Connections that use member-function pointers, as the tests do with &PlaylistListView::entriesDropped, are checked by the compiler anyway.

In this source file the rename covers the anonymous-namespace helpers (allViews, and RowDelegate's constructor and its view_ member), every out-of-line member definition, the QPointer<…> self guards in ListView1StartDrag and dropEvent, the loops over allViews() in rowsSource and forgetDropTargetEverywhere, and the local source variables in dragMoveEvent and dropEvent. The header needs the class name, constructor, destructor, RowsMimeData's parameter, the entriesDropped signature, and rowsSource and rowsAction. The drag-and-drop test needs ScriptedView's base class and inherited constructor, its connects, the QSignalSpy on dragStarted, and its uses of kRowsMimeType and NamesFromMimeData. Any other user, probably the document window that owns the list and connects its signals, needs a search for the old name.

The mime type string itself, "application/x-cadrell-playlist-rows", stays as it is. It contains no class name, and changing it would not matter for drags between a running copy of the program and another one, since the pid check already refuses those. The payload, the pid followed by a space and the id, also stays the same, so foreign or malformed payloads are still refused in the same way. Member names such as ListView1StartDrag, ListView1DragOver and AcceptFileDrag are left alone. Renaming them is a separate decision, and mixing it in would make this change harder to review.

The edge cases here concern the build, not runtime behaviour. moc has to regenerate for the renamed Q_OBJECT. Any string-based connect or queued connection that spelled the old type inside SIGNAL() would compile but fail at runtime, so I'll grep for the old name inside string literals as well as in code. If the pointer type was registered with qRegisterMetaType anywhere, that registration needs the new spelling too.

For tests, the existing drag-and-drop suite is the right guard and should pass unchanged apart from the spelling. That covers drags starting only from selected rows, the drag image matching the row, moves within one list and copies from another, foreign rows being refused with IgnoreAction, and NamesFromMimeData producing names in the drop's order. The test that exercises entriesDropped with the real frame confirms the signal still reaches its receiver under the new type name.